The bounds study test that checks each row against what union_bounds prints is too strict about one column. It demands the union weight in exactly the text a single decimal formatter gives. The study is right as long as that column holds the exact value of all 2n weights, however the decimal is written. I want the test to check the value, not its spelling, and to keep the rest of each row exact. The summary also has no test for an even number of instances. With two, the median should be the mean of the middle two.

Today the row test builds a lead string from n, density, P, m and the second. It then appends exactDecimal of weights[0] times 2n, and requires every row to equal that lead plus the line union_bounds printed. That ties the test to one textual rendering of a rational. A different but equal rendering fails the test even though the number is right. I split the check into three parts. The fixed prefix must match as text. The union weight field runs from the end of the prefix to the next comma. I parse it with parseDecimal, which means including the union_bounds decimal header. I compare the result as an mpq_class against mpq_class(weights[0]) * (2 * c.n), so the check stays exact rational equality. Converting to floating point would weaken the claim that the union weighs all 2n weights exactly.

The remainder of the row must still equal the expected union_bounds output. For that I use boundsPart(row), which should return what follows the weight column. I still need to confirm whether that helper already exists in the test file or has to be written. It has to skip exactly six comma-separated fields, and that is safe only because none of the leading fields contains a comma.

In SummaryOfInstancesFilesMadeByHand I add a check on the CSV summary of the single two-instance file. It probably holds two values, 0.000000010000 and 0.000000020000. For it I expect a line that reports 0.000000015000 where the median belongs. That pins even-count median handling, not just the odd case the three-instance table already exercises.